The wiki-table writer compares cell fields against bare numbers: merge position 1 for the anchor, "greater than 1" for covered cells, and 1, 2 and 3 for the horizontal and vertical justification. A reader has to look up the record's comments to know that 1 means LEFT for one field and TOP for the other, or that 3 means RIGHT or BOTTOM. The HTML writer and the grid code share these meanings. I want the writer to read in terms of what the values mean, consistently with the other writers, with its output unchanged byte for byte.

Today writeCell decides whether a cell is a merge anchor with `cell.mergePosition == 1`. It picks its vertical and horizontal templates through nested ternaries on `vertJustify` and `horiJustify` against 1, 2 and 3. WriteWikiTable skips covered cells with `mergePosition > 1`. The meanings are written down only in the comments on CellRecord's fields. The HTML writer, the span computation and the grid normalisation use the same numbers, so a reader has to decode them by hand in each place.

The shared record header is getting named values for Calc's justification codes (standard, left, center, right, block, repeat for horizontal; standard, top, center, bottom for vertical). It also gets names for the merge states (not merged, anchor, last covered code) and a small predicate, isCoveredByAnchor, that states the "greater than the anchor" test once. Because the header is shared, I use those names here, the same way the HTML writer and the grid code do. I'm not adding writer-local names or an enum. The fields are plain int32_t values coming from Calc, so constants that hold the same numbers keep every comparison identical and need no casts.

The open and close sides are not mirror images. On open, vertical 1 picks top, 2 picks center and anything else bottom. On close, 3 picks bottom, 2 picks center and anything else top. Horizontal is similar: open tests right then center and falls back to left; close tests left then center and falls back to right. The comment above the close calls explains this pairing. So I have to map each literal to its own name: 1 to kVertTop on open, 3 to kVertBottom on close, 3 to kHoriRight on open, 1 to kHoriLeft on close, and 2 to the center name on both sides. A careless "symmetrise while I'm here" would change output, so the fall-through branches stay exactly as they are.

The edge cases follow from the values being unchanged. Standard, block and repeat keep falling into the default branch on each side. A cell with mergePosition 0 is neither anchor nor covered and is written without merge templates. Codes 2 through 9 are skipped in the row loop. The anchor's rowSpan and columnSpan loops are untouched. The remaining literal, `underline != 0`, isn't part of this set and stays as it is.

Since this is a rename, a test should show the output doesn't move. A grid with one cell for each justification on each axis, plus a 2×2 merged area next to an unmerged cell, should produce the same wiki text as before. Each cell needs its own open and close templates, and the covered cells must be absent. Checking the standard, block and repeat values is the part most likely to catch a wrong name on the close side.